Drawing the grain specks and air-plume puffs is slow: each of hundreds or thousands of tiny ellipses per frame saves the graphics state, narrows the clip, sets a colour, fills and restores. On our software surface, copying the state and its clip costs more than painting the few pixels. I want a way to fill an ellipse confined to its own small area, and optionally clipped further to another rectangle, that gives the same pixels as the save/reduce/fill/restore sequence without that per-shape cost. It must still work on any other renderer.

Today, when the clip is a plain rectangle list, FastFillRenderer::fillPath builds its coverage over state.clip->getClipBounds(), wraps it in ClippedCoverage against those rectangles and calls fillEdgeTable. fillEdgeTable reads the fill from state.fillType. Callers such as fillSpeck in the grain code and the puff lambda in drawAirPlume go through ConfineTo. ConfineTo holds a ScopedSaveState and reduces the clip to area.expanded (2.0f).getSmallestIntegerContainer(). After that the caller sets the colour and calls fillEllipse. Each speck therefore copies the saved state and its clip region, and for a speck a pixel or two across that bookkeeping is most of the cost.

The fix is to compute the clip those reductions would leave directly, in a RectangleList kept as a member (confinedClip) so its storage is reused between fills. Then fill under it without touching the saved state. To do that, I first make the rectangle-list branch of fillPath reusable. I pull it into a private fillUnder that takes the rectangles, path, transform and fill explicitly, and fillEdgeTable takes the fill as a parameter instead of reading state.fillType. fillUnder builds coverage over rects.getBounds() rather than the clip's bounds. For fillPath the rectangles are the clip, so this should be the same area. For the confined case it is the smaller reduced area, which is the point. The same fullCoverageOnly/everyPixel choice carries over.

The new fillEllipseWithin handles the cases in this order. With no clip at all, nothing can show, so it reports success with nothing drawn. It first declines, returning false, in three cases: the clip is not a RectangleListRegionType, the transform rotates, or fillsFast rejects the image format. Otherwise it copies the clip's rectangles with addWithoutMerging and clips them to each requested rectangle in turn. Those rectangles are in user space, so I map them through the state's transform, using the cheaper translated() when the transform is only a translation. If any clipTo empties the list, the stock path would draw nothing, so I return true. If the result has more than maxClipRectangles rectangles I decline, matching the limit the fast path already respects. The ellipse goes into the reusable shapePath and is filled with an empty extra transform, so fillUnder applies only the state's own transform. That is what the stock fillEllipse would do.

Callers should not need to know about FastFillRenderer. A free fillConfinedEllipse in the paint primitives builds the confined rectangle plus the optional "within" rectangle. It tries the fast renderer through a dynamic_cast on the internal context. On refusal, or on any other renderer, it falls back to ScopedSaveState, reduceClipRegion, setColour and fillEllipse. ConfineTo gains a static confinedPixels so both routes compute the same rectangle. fillSpeck and drawAirPlume switch to the new function. Because the colour is now passed in rather than set on g, the grain loop no longer calls setColour per speck.

I prefer this to caching saved states or teaching ConfineTo to avoid the copy. The expensive part is the state copy itself, and only the renderer can skip it. Keeping the fast path to rectangle-list clips and non-rotated transforms keeps the result exactly what the stock renderer's rectangle-list fill would produce.

A test should compare fillConfinedEllipse against the save/reduce/fill/restore sequence pixel for pixel on both RGB and ARGB images. It should cover specks inside, straddling and wholly outside a further clip, and ones far enough away to clip to nothing. It should include faint alphas that may hit the full-coverage-only path, and draws under a non-rectangular path clip, which takes the fallback. It should also cover a clip with excluded rectangles, and check that the state afterwards, including colour and clip, is unchanged.